The open-file dialog offers only the fixed filter list, so a user who wants to load a HEX, S-record, capsule or plain binary image has to pick the right filter or switch to "all files" to see it. The dialog should open on a first filter named "supported files" that matches every extension the loader recognises, in the user's language. The extensions must come from the same place the loader uses, so the filter and the loader always agree.

The extension sets live only as initializer lists inside isIntelHexName and isSRecordName, passed to isAnyOf. Nothing else can see them, so the open dialog in the file commands builds its filters only from kOpenFilter through nameFilters. A "supported files" entry written by hand there would drift away from the loader as soon as someone adds a name like ".ihx". I want one source. So I lift the lists into namespace-scope constexpr arrays: kIntelHexNames, kSRecordNames, and kImageNames for ".bin", ".rom", ".cap", ".eep", ".src". The loader treats those last names like any other name, but the filter should still offer them.

Arrays cannot bind to std::initializer_list, so isAnyOf takes std::span<const char *const>. The arrays convert to that implicitly, and the loop body stays the same. The initializer_list include gives way to iterator for std::begin/std::end, and span probably already comes from the header. I add knownExtensions, which concatenates image, Intel HEX and S-record names into a vector<string>, and declare it in the header with vector included. On the command side, openFilters joins them as "*.ext" separated by spaces, prefixes the localised txtSupportedFiles label, and appends the old filters after it. open passes m_language. chooseOther also updates m_lastFolder.

A test should check that knownExtensions holds every name that isIntelHexName and isSRecordName accept, plus ".bin" and ".rom". It should check that every entry is lower case and starts with a dot, and that the first open filter lists them all. The existing extension-matching tests should still pass, and matching stays case-insensitive.